Several of the TCP client tests open with the same four lines: they create a loopback server and a client, connect the client to the server's port on 127.0.0.1, and have the server accept. The copies make each test longer than it needs to be. They also hide the steps each test is really about, and any change to how a connected pair is set up has to be made in every copy. I'd like the tests that need an already-connected client to share that setup. Each test should behave exactly as before and keep its name.

Right now ReadsLinesSplitAcrossPackets, NoticesTheServerClosing, ShutdownWakesABlockedReader and OverlongLinesAreDropped are each a plain TEST in the TcpClient suite. Each one declares its own TLoopbackTcpServer and TTcpClient, asserts that client.Connect("127.0.0.1", server.Port()) succeeds, and asserts that server.Accept() succeeds. Only after that does it do the work it is named for. Other tests in the suite, such as WritesLinesWithCrLf and ConnectFailuresAreReported, look different: they likely test connecting itself, or set things up their own way. So they should stay plain TESTs, and I'll leave them alone.

The setup that repeats is exactly what a googletest fixture is for. I'll write a ConnectedTcpClient class derived from ::testing::Test. It holds server and client as members and does the connect and accept in SetUp. A helper function that returns a connected pair would also work, but returning the objects would have to move or copy a live socket owner, and a fixture never has to. A fixture also lets the test bodies keep using the bare names server and client, so those bodies stay as they are.

The member order matches the old tests: server is declared before client. The member initializers don't depend on each other, and Connect uses server.Port() only in SetUp, which runs after both members are built, so the server is already listening by then. Declaring it first builds it first, and it gets destroyed after the client. ASSERT_TRUE inside SetUp returns from SetUp and records a fatal failure, and googletest then skips the test body. So a failed connect still stops the test, just as the inline asserts did. ShutdownWakesABlockedReader starts a reader thread that captures client by reference. Because client is now a fixture member, it lives until after the body, and the thread is presumably joined, so the member outlives it as before.

No test logic changes. The suite name in the test IDs changes from TcpClient to ConnectedTcpClient, so any filter or list that names these tests should be checked. Success here means every moved test still passes unchanged. It also means a new test that needs a connected client can be written as a TEST_F without any setup code of its own.